In the editor, text in input fields and list rows can run past the end of its box. A long filter typed into the prefab list spills out while typing, and long labels overflow their rows. A text that does not fit should end inside its box. When the field is unfocused it should be cut off with an ellipsis. While the user is typing it should scroll so that the caret and the characters just before it stay visible.

Today EdFieldBhv::SetRect sets the shown text without checking its width. While focused, that text is the contents with "|" inserted at the caret position, and while unfocused it is the raw contents. EdListItemBhv does the same with the label, plus the mark suffix when the item is marked. The font is never asked how wide the string renders, so anything longer than the box overflows. I'll move the field's choice into a ShownText(width) helper. The room it computes is the width minus BoxInsetX (the box ends that far short of the row's right edge) minus a small TextEndInset margin. When the field is unfocused I cut the text to fit using a shared TextFitting helper and reset the scroll. When it is focused I scroll to the caret and keep the first visible index in mFirstShown. The index lives in a member so scrolling stays stable between calls instead of jumping around. If there is no TextCmp to measure with, I fall back to the old output.

Cutting in a shared helper rather than inside each widget lets list items reuse it. They cut the label and keep the mark suffix visible. A test running the real editor should type a long filter and check that the text's laid-out right edge stays at or before the box edge. It should also walk every visible field and list row and check the same bound.